When a simulation model is destroyed, or its state is replaced by copying from another model, output files can end up incomplete. Outputs that share a file depend on each other's buffered data, and tearing records down one at a time loses or corrupts it. Every output file should be finished whenever a recording ends.

Right now the destructor relies on each output record writing out what it still buffers when it is destroyed. copyFrom suspends and clears the excitations, then simply clears outputs. The trouble is that some outputs own a shared file and read the buffers of outputs joined to them. If records are destroyed in container order, an owner may try to read a joined output that is already gone, or a joined output's data never reaches the owner's file. Per-record destruction cannot handle this ordering.

So I want a single step that finishes every file while all records are still alive, before any of them is freed. I'll call closeOutputs() in the destructor ahead of releasePrepared(), and in copyFrom just before outputs.clear(). closeOutputs probably needs to be idempotent, so that a second call or a record's own destructor does not write a block twice. I still need to check the output records' destructors so they stop flushing on their own. A test should join two outputs into one file, destroy the model, and confirm that the file holds both outputs' last blocks. A second test should do the same through copyFrom.